The randomized test that checks the table-driven CRC-16/Modbus against a bitwise reference only uses inputs whose length is a multiple of four. It never exercises lengths that end in a partial group of one to three bytes. Broaden it so every length is covered, while the word-wise CRC-32 comparison keeps working.

Today TableDrivenMatchesBitwiseReferences runs 200 rounds and sizes each buffer as round times 4. That means crc16_modbus is only ever compared with crc16_modbus_bitwise on lengths 0, 4, 8 and so on. The word-wise CRC-32 check that follows reverses each 4-byte group, so it needs a length that is a multiple of 4. That need probably explains why the buffer was sized that way. The cost is that CRC-16, which runs byte by byte, never sees an odd tail, and a table bug tied to the last byte or two could slip through.

I'll make the buffer size simply round and raise the loop to 400 rounds, which covers every length from 0 to 399. CRC-16 is compared first, on the full random buffer. After that I truncate data down to the nearest multiple of four before building swapped, so the 4-byte reversal never reads past the end. The CRC-32 part still sees only multiple-of-four lengths, but now only up to 396 rather than up to 796. Lengths 1 to 3 truncate to an empty buffer, and that is fine. I keep the single buffer instead of generating a second one, so the seed sequence stays simple.